When a background engine thread's function throws, the whole process ends at once through std::terminate. Nothing tells the player what went wrong. A bad data file read on a loader thread should fail the way it does on the main thread: that thread ends, the player gets a message naming the file or giving the error, and the run ends. Separately, shutdown and exiting from inside the loop can destroy objects that running threads still use. Every thread must be stopped and waited for first.

Today JCThread::Body calls function_(argument_) with no guard, so a thrown exception escapes the std::thread entry and terminates the process with no message. The thread list holds unique_ptr records, and the only way to end a thread is StopAndJoin, which removes and frees the record. Nothing can wait for every thread while leaving the records to their owners. The application destructor runs among other statics in no fixed order, so it cannot safely tear down what the sound thread or others still touch.

I'll catch everything in Body. A JCFileError keeps its path, a std::exception keeps its what(), and anything else becomes "Unknown error". Each failure goes into a queue kept with the thread list, and the exit code becomes kStatusLoadFailed (-112). The worker thread doesn't own the window, so it must not show a box itself. The main thread drains the queue with TakeFailure and ends the run the same way a malformed file does. I'll also add StopAll, which requests a stop on every listed thread except the caller's own and joins each one, but leaves the records listed so owners can still read exit codes and call StopAndJoin. Owners can now free a record while StopAll is waiting on it, so the records become shared_ptr. Joining happens outside the list lock. A per-record joinMutex_ keeps two threads from joining the same std::thread at once. If the last reference happens to drop on the thread itself, the destructor detaches instead.

The tests should throw a JCFileError, a runtime_error and a plain int. For each, they should check the exit code, the failure's text and file, and that the failure is taken exactly once. For StopAll, the tests should check that two threads finish with their exit codes readable afterwards, that the count still includes both records, that a second call is harmless, and that StopAndJoin still frees both records.